The character cache always draws in the face "Nunito", which is written into its code. Whatever builds a cache, such as the app or a test, cannot choose the face, and the name is stated in one place while another registers the font. The owner of a cache should say which heavy rounded face to use. A bold sans fallback is still used when that face is not installed.

Right now `CharacterImageCache::characterFont` is static and sets the families to "Nunito" then "sans-serif". The static `render` builds its font from that. The family is fixed inside the cache, away from whatever registers the font (main.cpp, and the benchmarks' main). I want the family passed in at construction and kept as a member. So `characterFont` and `render` become const member functions that read `family_`. "sans-serif" stays as the fallback, and style hint, weight and the pixel size clamp stay as they are. A default argument for the family would keep old call sites compiling, but it would hide the hard-coded name again. So the family is a required first parameter and capacity keeps its default. The class stays explicit.

Every place that builds a cache has to pass a family. The tests here become `CharacterImageCache characters(QStringLiteral("Nunito"))`. The font comparison in the overlap test now calls `characters.characterFont(200)` on the instance, so it is checked against the same face the cache rendered with. The benchmark surface and the drawing test fixture will each hold a `RenderCaches` built with "Nunito", the face their mains register, and pass it to `drawPlaySurface`. That means `RenderCaches` probably needs its own family constructor that forwards to the character cache. I still need to check that. The existing tests on pixel density and stroke overlap should keep passing, with only their construction and font lookup changed. That shows that naming the family explicitly renders the same as before.